The RTF reader keeps its own private helper for converting a hex digit to its value, and several other parts of the codebase do the same. These copies should be merged into one shared helper, so hex-digit parsing lives in one place and every caller behaves the same.

In the RTF reader, `HexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use is decoding the two characters of a `\'hh` escape. The INI integer parser has the same logic as `hexDigit(QChar)`, and the password-key and `HexToText` code have it as `hexValue(char16_t)`. Keeping three copies invites drift. I am moving all callers onto `hexDigitValue` from the shared header in foundation/core, and the RTF reader includes that header and calls it directly.

The reader's bytes are plain `char`. The other callers pass UTF-16 code units. I cast each byte through `unsigned char` before handing it over, so a byte at 0x80 or above cannot sign-extend into a negative value. Such a byte still needs to map to -1. The `high >= 0 && low >= 0` check and the `m_pos + 1 < m_size` bound stay exactly as they are. A test should decode `\'e9` in both cases, reject a non-hex pair such as `\'zz`, and make sure a high byte in that position gives -1.